A catalogue with a very large number of records still reserves a summary slot for every record, even when the build's pages give no summary at all. That wastes memory that scales with the catalogue size. The memory cost should stay near the catalogue's own size in that common case, while summaries keep working unchanged whenever pages do provide them.

Right now RecordSummaries::Reset fills of_record_ with one four-byte zero per record. Count() returns that vector's size, and At indexes into it. For a build whose pages never yield a summary, every entry stays 0, so the whole vector is dead weight. That matters when the records run into the millions. It sits alongside the other memory work here, such as shrinking CatalogueRecord to thirty-two bytes and dropping the read-order index from PageGroups refs.

My plan is to keep the record count in its own count_ member and leave of_record_ empty until Assign first receives a nonzero number, then allocate it at count_ zeros. An Assign of 0 before that is a no-op, since 0 already reads as "no summary". At treats an empty vector as 0. Reset has to set count_ and actually release the old storage with a swap, because clear() would keep the capacity from a previous build. Tests should pin down three things: Count matches the value passed to Reset with no summaries assigned, At returns an empty view for every record in that case, and a mix of nonzero and zero assignments made after the first nonzero one reads back correctly.